The rigid registration routines, both the squared-difference one and the gradient-field one, have no tests that check whether they actually find a motion. Today only the resampling pieces are tested, so a wrong sign, a broken Gauss-Newton step or a faulty step rejection could go unnoticed. I want end-to-end tests on a synthetic textured head moved by a known small rotation and translation. They should cover every interpolation and derivative combination, the identity case, rejection of a step that makes the cost worse, a wrong parameter count, and a volume with no foreground.

The tests already in this file check resampling at moved voxel centres against the test's own interpolation, and they have helpers for that: a reference cubic B-spline, a rotation built from three angles, and a moved-index computation. registrationSSD and registrationNGF take a fixed and a moving volume, a grid size, a sigma (and, for registrationNGF, an epsilon), a parameter vector they update in place, a log, and two switches, one for interpolation and one for derivatives. They return a number of steps. None of this is exercised end to end, so I'll build the test data from those helpers.

For data I take the synthetic RPE generator's undistorted head, with shift and stretch set to zero, and wrap it as an MRVolume with a chosen voxel size. I get the fixed volume by resampling that head at a known rigid motion, using the test's own spline rather than the library's, so the ground truth doesn't depend on the code under test. The motion is about 1.4 to 2.6 degrees of rotation about each axis plus roughly a voxel of translation. That is small enough for Gauss-Newton to converge and large enough to take several steps. The sample grid is 37×37×31, finer than the 24×24×20 head, so sample points land between voxel centres and interpolation actually matters.

The cases I want to pin down are these. First, a volume registered against itself should take exactly one step, and with Gaussian derivatives the parameters should stay exactly zero, because both sides go through the same evaluator. With the interpolator's own gradients I only allow 1e-7, since its value sampling may round differently. Second, SSD should recover the motion in all four combinations. My bounds are 0.3 degrees and 0.05 mm, with the step count between 2 and 40, loose compared with what I expect but tight enough to catch a broken step. Third, NGF has a sigma and an epsilon and isn't expected to hit the motion as precisely. So I check relative progress: the rotation error should fall below a quarter of the starting error, the translation error below a tenth, and the NGF measure itself should fall below 0.8 of its starting value.

Step rejection needs a case where the step overshoots. Gaussian derivatives much wider than the texture underestimate the gradient, so with sigma 3 on 1 mm voxels the very first step should make the cost worse. In that case I expect zero steps and parameters back at exactly zero. With sigma 10 on 2 mm voxels some steps are kept. In both cases, running again from where the first run stopped should return 0 and leave the parameters unchanged within a small relative tolerance, which shows that the final rejection really restores the previous parameters.

To measure NGF independently of the iteration, I rebuild the measure in the test: the grid with background points removed through the mask, first-order derivatives normalized with the same epsilon, splines evaluated at the transformed grid, the moving derivatives rotated, cross products taken, and NGFvalue computed. This calls several library functions by name. I need to check that they are all reachable from the test and that the mask arguments match the ones the registration uses internally.

For edge cases, passing five parameters should trip the size assertions. The expected messages cite line numbers 170 and 171, which I'll have to confirm against the source. A uniformly dark volume with no foreground should end after one zero step. I also expect neither registration to write to its log, and the test fixture has to provide log(), logLines(), logicErrorText and filled.